When a browser sign-in is started more than once in quick succession, each start hands its verifier cookie and waiting page to a detached thread of its own. Nothing orders those threads, so an older start's cookie or navigation can land after a newer one's, or between them. The main window can then wait with a verifier that does not match the browser sign-in the user is finishing. Posts should reach the window whole and in the order the starts happened. The detached threads should also be started through the application's runtime, which counts them against its budget, now that the bare thread helper is going away.

Today `start_cookie_thread` moves the main window, the cookie record and the waiting URL into a lambda and runs it on `platform::start_thread`, a plain detached `std::thread`. There `sign_in_cookie_thread` calls `set_web_cookie` and then `navigate_to`. Two starts give two unrelated threads. The scheduler decides which one posts first, and one thread's cookie can fall between the other's cookie and navigation. The threads header is also dropping its free `start_thread` and `sleep_thread`; detached threads now go through the app, so the call needs the `AppHandle` anyway.

Serializing the two calls with a mutex inside each thread's own lambda would keep each pair whole. It would not fix the order, because whichever thread wins the lock still goes first. So I will queue the request on the `PendingSignIn` state, in call order, under a new requests mutex, before starting the thread. The thread captures only the app. It looks up `PendingSignIn`, takes the front request, and posts both the cookie and the navigation while still holding the lock. Whichever thread runs first then posts the oldest request, and no other start's thread can post in between. `PendingSignIn` needs the mutex, a deque of requests, and a small request type holding the window, cookie and URL. Those live elsewhere and still need adding.

If starting the thread throws `std::system_error`, the request I just queued must come back out, so `pop_back` under the lock. That is correct only if it is still last. Each earlier successful start has one thread that takes exactly one entry from the front, and a failed earlier start removed its own entry. Later starts are serialized with this one on the main side, so the back is this request. The thread also returns quietly if the state is gone or the queue is empty. The lock is held across `set_web_cookie`, which can wait on the cookie store up to its time limit. Probably that is acceptable, though it blocks not only other cookie posts but also a new start queuing its request on the main side.

A test should start two sign-ins back to back and check that the final navigation carries the second verifier. It should also check that a failed thread start leaves the queue as it was, with no `started_at` set and no browser opened.